The goods sync benchmark times only the read and send windows, alongside their link-alone counterparts. It says nothing about the two whole-database copy windows: the copy from the register to a file with every table ticked, and the copy of the goods base to the register. Both move the most data over the wire, and we do not know how close they come to the line speed, or how much each frame costs over TCP. The benchmark should also run both copy windows against the emulator, check they succeed cleanly, and report their time against the wire floor (serial) or per frame (TCP).

Right now RunOver builds a Rivo emulator, runs the read and send windows plus the link-alone loops, prints each through Report, and returns true only if all four runs are ok. Run records seconds, bytes in both directions, the mandated waits, and ok. Nothing in the run touches TKopiowanieKasy or TKopiaDoKasy, so the heaviest transfers are never measured. I want two more lines per transport, one per copy window. They go after the existing four and use the same emulator, so the goods are already in place.

For the floor I need the byte count, and the cleanest source is the emulator's state rather than instrumenting the link. For the copy from the register, each table costs one read request. Then for every record there is a data frame plus an acknowledgement, or, if the table is empty, a single status reply. I list the tables in the order the copy reads them, P, Z, G, T, R, K, F, W, with their frame lengths. VAT rates are a single 31-byte frame. Goods come from GoodsCount and the rest from TableCount. I also count frames, which means a new frames field in Run. Over TCP there is no meaningful line rate, so I print microseconds per frame there instead of a ratio. Over serial I print the floor and ratio. These copies have no mandated waits, so the floor is just the bytes divided by the line rate. The header comment needs a paragraph explaining this, and noting that the existing read and send lines are the link-alone counterparts, so I don't add separate link runs.

Checking success strictly matters, because a silent failure would make the timing look great. The from-register copy first asks the save question, which the RecordedPrompts answers No. Then it shows "Pusta baza." once per empty table. I build the exact expected list from the empty-table count, so default-empty tables on the register don't fail the run. Beyond that, the current file name must become "Bez nazwy", and the stored goods count must equal N. I count stored goods through ForEachStoredGoods. That is why tables/GoodsLogic.h comes in, along with the DatabaseCopy, KopiaDoKasy and KopiowanieKasy headers.

For the copy to the register, I tick only CopyGoods. I clear the emulator's goods first: if the register already held the goods, a refused record would not leave the count short, so the final count would still look right. Bytes per record are App.GoodsRecordSize plus 10 of framing plus the acknowledgement, with two frames per record. Success requires the stored count to equal N, no prompts at all, and the register to end up holding N goods. I am assuming the 10-byte framing overhead matches the send path's frame layout; that still needs a look against the sender.

The from-register copy replaces the edited database, which is why the save question appears and why it must run before the to-register copy. The goods it stores are what the second window sends. Ordering the two this way avoids any separate setup. One edge case: a table whose default records are zero yields a status reply rather than data, which CountRegisterCopy already handles. Another: the frame-count division in the TCP line needs frames above zero, which always holds for the from-register copy since every table sends at least a request, while the to-register copy counts only two frames per stored record.

On failure, each copy writes the prompts it saw, and for the to-register copy the counts, to stderr. ReportCopy prints FAILED, and RunOver's return now also requires copyFrom.ok and copyTo.ok, so the benchmark's exit status catches a broken copy. I flush stdout after each line, as the existing reports do.